The window does not notice when the card changes underneath it. If a card copy's folder is deleted, or a card is pulled without being unmounted, its drive stays in the drive list. If songs are added to or removed from the card while the program runs, the song list stays stale until the drive is chosen again. The drive list should drop drives whose folder is gone, and the song list should follow the card's contents. A song that is still there should keep its selection.

Today PollDrives takes platform::LogicalDriveStrings as it is, so a drive letter whose root folder no longer exists still counts as present. I want to filter that list by checking platform::DirectoryExists on each drive's DriveText, inside the existing ErrorModeGuard so a missing card raises no system prompt. When ShowDriveList actually rebuilds the combo, the "no card" state may change, so I'll run ShowNoCard on the way out with an AtExit guard. It fires only after the early return for an unchanged list, so an unchanged poll does nothing extra.

For song changes, the form is getting a directory watcher whose events pass through a single-shot timer into a handler. That handler needs a refresh path. RefreshSongList reads the current drive text and bails when it is empty or "0". It lists songs quietly and compares the result with Sel.Songs, so nothing is torn down when the list is unchanged. Otherwise it remembers Sel.SongName, clears both name combos, reloads, and reselects the old song if it is still listed. It skips index zero, which the reload already leaves selected, then calls Z2PComboNameSelect so the dependent widgets follow. Because the watched paths depend on the loaded drive, LoadSongList's exit hook should call WatchPaths after ShowSongList. Then any reload, whether user-driven or refreshed, re-arms the watcher.

Tests should cover a few cases. Deleting a mapped card's folder removes it from the drive combo on the next poll. Adding or removing a song folder updates the name combo after the watch delay. A selected song that survives the change stays selected, and one that vanishes falls back to the reload's default.